The speed column is computed as MiB written divided by the elapsed seconds after they are rounded up to whole seconds. For a 1.2 s run this reads 32 MiB/s when 53 MiB/s is correct. Over a long run it also stays at the average for the whole run, so it hides a disk that has slowed down. The speed shown should come from the time actually measured, and it should be blank when no speed is known yet.

SpeedText currently takes a position and a whole-second count. It returns empty when that count is at most zero, and otherwise divides position by MiB and by the seconds. Because ElapsedSeconds rounds up, 64 MiB over 1200 ms is divided by 2 and shows 32.00 where 53.33 is right. The command-line FormatImageProgress has the same kind of flaw, since it averages from the start. I want the callers to measure bytes per second, probably over a recent window, and hand that over as a value that may be absent. SpeedText then only formats it: std::optional<double> in, empty string for nullopt, and otherwise the value over MiB to two decimals in the locale. The CLI should print "-" when there is no speed.

The header needs <optional>, and its comment should stop mentioning whole seconds. The existing test expectations change: 1200 ms gives 53,33 and the single-chunk case gives 3,33. Tests should check that SpeedText(48 MiB) gives "48.00" in English, that nullopt gives an empty string, and that a windowed measurement follows the recent rate rather than the average over the whole run.